If kv9flash is suspended with Ctrl+Z while it writes the image to the module and resumed a few seconds later with fg, the update should carry on and finish as if nothing had happened. The module keeps answering while the tool is stopped, so a reply is usually already waiting when it resumes. The time spent stopped must not be counted against any reply wait, and that reply must be accepted rather than reported as a time-out. An update abandoned halfway through leaves the module half-programmed. I want a regression test that runs the real program on a pty and covers this case.

The program-level tests already cover SIGINT and SIGTERM at several points in the update, but none of them stop and continue the process. I suspect the reply waits measure elapsed wall-clock time. After a SIGSTOP of a few seconds, the first check after SIGCONT would then find its deadline already past and report a time-out, even though the awaited bytes came in meanwhile and are sitting in the receive buffer. The wait should take those bytes first and should not charge the stopped seconds to itself. Whatever changes in the wait code, this test is what holds it in place.

The test needs the simulated module with pacing on. Otherwise the write could finish before I manage to stop the child. I wait until the simulator reports at least 50 blocks received, with a 30-second limit. Then I send SIGSTOP and confirm with waitpid and WUNTRACED that the child really is stopped. Without that check, the sleep could overlap with the child still running and the test would prove nothing. I keep it stopped for 3 seconds, send SIGCONT, and give Finish a generous 90000 ms, because a paced write is slow. This needs sys/wait.h and thread in the test file.

The test must pin down three things. The run must not time out. The exit code must be 0, and on failure it should print the output and the error text. The flash at 0xFFFC0000 must match the first 245760 bytes of the HEXDATA/HexData1 resource. Checking the flash contents guards against an exit code of 0 that hides a frame that was skipped or written twice around the resume.